Large screen reads recreate their shared-memory band whenever the requested width changes, since the band's rows are sized to each read. Alternating captures of different widths keep paying the segment setup and its page faults. The desktop should keep one fixed-size band that serves reads of any width. Reads too wide for it should still work, and a program that never captures should pay little for it.

Right now `Fetch` works out a row count from a 1 MiB constant, `kBandBytes / (4L * w)`, clamped to between 1 and `h`. It rebuilds the desktop-held `unique_ptr<X11Image>` whenever its width or height differs from the request. So any change of width throws the segment away and makes a new one. The clamp to at least one row also means a very wide read can get a band bigger than the budget. I want the desktop to create a single image up front with a fixed byte capacity, and `Fetch` only re-describes that memory for each read. `X11Image` gains `RowsFor(width)` and `Reshape(width, rows)`. `Reshape` swaps the XImage header but keeps the data, so reads of any width reuse the same pages. The screen DC then gets a plain `X11Image*`, or nullptr when the desktop's band is not valid. The desktop also uses the band for presents, which is why it owns the band now.

In `Fetch`, `rows` becomes `min(band->RowsFor(w), h)`. If the band is absent, or a single row of that width exceeds the capacity, `rows` is 0 and the read falls back to the plain GetImage path, the same as small areas do. The band loop and its flush-with-bottom last band stay as they are. Tests should check that reads of alternating widths return correct pixels, that an area wider than the band's capacity still reads correctly through the fallback, and that heights which are not a multiple of `rows` handle the last band right.